The routine that writes a shortest decimal with the point inside the digits does more work than it needs to on a hot path. It divides the upper part of the significand as a 64-bit value, though that part always fits in 32 bits. It also repeats a digit-count bound that the entry checks already guarantee. I want this path leaner, with byte-for-byte the same output for every input, including 17-digit values and values ending in zeros.

Today write_point_inside computes top = f / 100000000 as a uint64_t. It then splits top again by 10^8: the high part goes into the last byte of the first image word, and the low part goes to store_sixteen_digits through a cast. The function already returns 0 unless n <= max_shortest_digits, and the comment states n <= 17. So f is below 10^17 and top is below 10^9, which fits in a uint32_t. Holding top as uint32_t turns the second division and modulo into 32-bit operations, which are cheaper than 64-bit ones on common targets. It also drops the cast at the store_sixteen_digits call. Only the shift into the first word needs a widening back to uint64_t, so the digit lands at bit 56 and does not overflow a 32-bit shift.

The later test `count > 17` is redundant. count is the position through the last nonzero digit minus skip, and skip is 24 - n, so count can be at most n. When f ends in zeros, count is smaller. Either way it is already bounded by the n check. I keep `point >= count`, because that is the real condition that rejects a point at or past the last significant digit. I should confirm that max_shortest_digits really is 17 and not larger, since the narrowing depends on it.

Tests should show the output is unchanged. They should cover 17-digit significands near 10^17 - 1, where top is close to 10^9, and 16-digit ones, where the high byte is zero. They should also cover values with trailing zeros, so that count < n, and point positions at 1 and at point_in_block_limit, with both signs.